The branch (Filial) page builds its Agenda and Diversos sub-pages, with their edits, date edit and lookup buttons, as soon as the page is created. It should build them only when they are first shown or named, as other sub-pages already do. Their edits must still come up read-only when the key's role allows no editing.

Today createFilialPage builds both sub-pages of pgcFilial right away. bindFields hooks dbeFechamento, dbdUltiFecha, dbeDiretorio, dbeMediConv and dbeNmConvenioMedico to dtsFilial, and bindFieldRules attaches their key-press and exit handlers and the btnConvMedi/btpDirFolhaPag lookups. The Cesta Básica, Agenda and Férias sub-pages already go through buildOnFirstShow with TBuiltOnUse members. Moving these controls to the same mechanism means splitting the page builders into one per sub-page and moving the field and rule binding into per-page bind functions. Each builder then ends by calling subPageBuilt so it gets the same treatment as pages that are already deferred.

The risk is that the read-only state for a restricted role would be missed, because the controls now come into being after that role is known. I'll widen the existing test, which checks that late-built sub-page edits are read-only, to cover dbeFechamento and dbeDiretorio. Naming them through TBuiltOnUse forces the build, so the test checks the lazily built widgets and not the ones built at startup.